The settings file can hold a proxy password, but it is written with ordinary permissions, so other users on the machine can read it. It should be readable only by its owner while a password is stored. Removing a single name format from the saved list should also be possible.

Today updateFile writes the whole text through writeWholeFile with default permissions, so the file ends up 0644 even when the Connection section holds ProxyPassword. I want updateFile to check whether a proxy password is stored and, if it is, pass mode 0600 to writeWholeFile. Otherwise it passes 07777, which probably means "keep the default". Because the write goes through a temporary file, the mode has to be set at creation. Fixing it up with chmod afterwards would leave a new file briefly readable by others. The header comment on updateFile should say this.

Separately, the name-format list stores each format as a key with an empty value, and TSettings has no way to drop one key. eraseSection is too coarse for that. deleteKey matches the section and key case-insensitively through sameName, leaves the section in place even when it becomes empty, and returns false when nothing matched.

Tests should pin down several cases: 0644 without a password and 0600 with one; a brand-new file starting at 0600; no stray temporary file left behind; and deleteKey's case handling and false returns.